Files a transfer downloads or copies, and the folders it creates, come out private whatever the user's umask. Users expect them to get the permissions that cp or curl would give under their umask. Copies the program makes only for its own use (to open, view, edit or print) should stay private.

Today settle_store in the file manager header takes root, dst, keep and the part's identity. When keep is set, it renames the part file to its final name through rename_own. No permissions are set at that point, so the file keeps the private mode it was written with. The mkdir comment also says folders are made 0700. The convenience overload forwards an empty KV_FileIdent.

I add a `mine` flag to the virtual settle_store. A kept file then gets either 0600 or kv_user_mode(false), and the mode goes to rename_own. rename_own applies it through the descriptor it already compared, just before the rename, so no name is followed. Using a separate flag beats inferring privacy from the path, because only the caller knows why it is copying. The short overload passes false, which means user mode. The base KV_FileMan stub and the retry call must forward the flag. Callers that make their own copies probably still need a look so they pass true. Tests should check that a renamed file ends up with exactly the mode given, and that mkdir follows kv_user_mode(true).